Reading a large registry file is slow because parsing builds every value of every key up front, even when a caller only needs a few keys, such as an agent reading its own profile. Parsing should still check the whole file at once and apply nothing partially on any fault. The tree should read each key's values only when they are first asked for.

Today parseRegFile takes a span of bytes and returns a tree that is fully built, values included. The file registry passes it the bytes from FileBytes, which hold them in a unique_ptr, so nothing outlives the call. To defer each key's values to first use, the tree has to keep the text and remember which range of lines belongs to which key. That means the bytes need a shared owner. I am adding an overload that takes the span together with a shared_ptr<const void> keeping it alive. The existing span and string_view overloads stay as they are and keep working by copying the bytes for the tree to own. FileBytes switches to a shared_ptr so it can hand out that owner without a copy.

The all-or-nothing guarantee still holds. Every line is checked during the single full parse, so re-reading a range later cannot fail. Only a section that is neither skipped nor a deletion records pending value lines, and the range closes at the next key line or at the end of the file. Tests should check that deferred values match eager parsing, that a fault anywhere still yields no tree, and that the values can still be read after the caller's bytes are released.